A video export reads facts about the source and the result more than once. The export already probes the source and checks its sound before anything is encoded. The video renderer then has its sound renderer find the sound's format again, and it probes the merged file for its own check while the caller cannot see that answer. Extra reads cost time, and the source could change between two reads without anyone noticing. The export should read the source's sound facts once and pass them along. It should also hand back the one probe of the merged file, so the caller can judge the result further without probing it again.

Today VideoRenderer::render takes the source, its MediaInfo, the kept ranges, the work file, the token and progress, and it returns nothing. SoundBeside starts AudioRenderer::render with the source and ranges but no RenderStreamFormat, so the sound's format has to be found again inside. After the mux, render calls MediaProbe::probe on the work file, uses the resulting MediaInfo for its duration and stream checks, and throws the rest of the answer away. Meanwhile the export's checkSource already holds one ffprobe answer about the source. It checks the sound's channels there, so it can return that RenderStreamFormat instead of dropping it.

I will add a `const RenderStreamFormat& sound` parameter after `info`. It is documented as the source's first audio stream, already read and accepted by the caller. SoundBeside takes it and passes it to AudioRenderer::render, and the lambda captures it by value because it runs on another thread. The local SoundBeside variable gets a new name, soundRender, so it does not clash with the parameter. For the merged check I will split the probe into probeOutput plus mediaInfoFromProbeOutput with fileBytes(workFile). The checks stay on the parsed info, and the raw string is returned. Returning the string, rather than a parsed struct, lets the caller judge whatever it needs without render guessing at that.

The MediaEntries RenderVideo signature and the forwarding renderVideo wrapper must change to match. Every caller must also pass the format and take the answer. Tests should pin down three things. The audio renderer receives the caller's format unchanged. The returned string is ffprobe's whole answer, format and streams, about the merged file. The existing failure messages and the removal of the work folder behave as before.